Everything in the converter sits flat in the velmora namespace: source-system lookup and record conversion, tone-mark joining, text helpers like kStartMarker and Replace. A reader cannot tell from a call site which area a helper belongs to, and names from different areas can collide. Give record conversion, letter handling and text utilities their own areas, and keep every caller (CLI, fuzzing, benchmarks, reference rewrites) building and behaving exactly as before.

This file holds the record side: FindSource, the Rewritten helper that applies the source's rewrite and, when joinsLetters is set, joins tone marks in place, then WorkingText, WorkingTextInPlace and ConvertRecord. Today it lives in plain velmora and calls JoinToneMarksInPlace and kStartMarker unqualified. With letter and text helpers now under velmora::letters and velmora::text, I move this file into velmora::records and qualify those calls as letters:: and text::. I use explicit qualification rather than using-directives at the top, because calling out where each helper comes from is the point. The closing comment has to name the new namespace too.

Behaviour must not change. The start marker still goes in front only when source.startMarker is set, whether by reserve-and-append or by insert at position 0, and the rebuild still runs on the working text. Every caller needs updating: the fuzz check, the benchmark registration, the CLI command table and the reference literal rewrites must all qualify SourceSystem, SourceId, Sources, SourceOf, ConvertRecord, ExportMarcEdit and the text helpers. The existing fuzz comparison of the working text against the source's rewrite, with tone marks joined when joinsLetters is set, plus a clean build, is the check that nothing moved in meaning.